A few spots in the form cache source do not follow the project's clang-format style, and neither does the General method table. One call is wrapped too early, one single-line `if` runs past the column limit, and one method-table registration uses an older wrapping shape. These should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The code already works. Its layout just differs from what the formatter now produces. In `FileExists`, the `CallByName` call breaks its argument list onto a second line even though it fits on one. In `UpdateCache`, the loop that adds unmerged fields puts `if (!merged[i]) table.Add(...)` on a single line, which probably exceeds the column limit. In `Methods()`, the `CheckIfAtleastOneFieldExists` registration aligns its lambda under the opening parenthesis, while the formatter prefers breaking right after `t.Add<FormCache>(` and indenting the arguments. The same shape applies in the General method table, including registrations like `ValidateFormVarForLength` and `IsDateTime1OnOrBeforeDateTime2`, and short lambdas such as `GetNordeIdentifier` get collapsed onto one line there. So I'm treating this as a single formatting pass across the files and not editing each one by hand.

I'll let clang-format decide the output. Hand-picking a style would just drift again. Every edit has to be whitespace-only: no tokens change, the `if` stays unbraced, and the method names, arity, argument names and lambda bodies all stay the same. There's nothing new to test. The existing tests should still pass, and a formatting check run against these files should report no differences.